Temporary-file cleanup treats any file whose name has the temporary form as leftover debris, so a user's file that happens to be named that way is neither synced nor restored. Cleanup should remove only temporary files that a killed run noted as its own.

Today the backup fixture builds a default LinuxFileSystem, and the tests in neighbouring files fake leftovers by hand. They compose a name from kTemporaryPrefix plus a dead child's pid, or plus getpid() for a live one. That encodes the old rule: a file whose name carries a pid that is no longer running counts as a killed run's temporary file. A user's file that happens to have that form is therefore at risk. The file system is changing to note the temporary files it creates in a journal. Only files recorded there count as reclaimable. So every fixture that builds a LinuxFileSystem has to hand it a journal location.

In this fixture I add a second TempDir, `journal`, next to `dir` and build `files` from JournalIn(journal.path()). The journal then sits apart from the data folder the tests scan. A forked child that builds its own file system on the same journal directory acts like a separate run whose notes survive it. The sync scan fixture gets the same two members. The restore and sync temp-file tests then need to check three things. A killed child's noted file goes. A live process's file stays. A user's file that only looks like a temporary file is neither removed nor restored over, and a sync copies it like any other file.